The line-cut test gives every pulled-out cut of a long table walk (the backup read, the write-back) its own case. Each case first runs the walk uncut twice just to find its cut, so the suite grows with every walk and runs slowly. The case list is also hard to read. I want a walk's cuts spread over a few cases instead, with every cut still made and each failure still naming its cut. The backup page may now report a read cut as a set with the missed values marked "Error", and the test should accept that as a correct report.

Today `AllCases` adds one `LossCase` per walk cut, named `_Cut001` and so on. Each case runs the operation uncut twice so that the second run's requests give the cut list through `WalkCuts`. It picks one cut, works out `walkDoneBeforeTheCut_`, and then drops into the shared failed-part-way path. That path has its own walk branches. If the cut came after the last value, it insists the walk reported done. Otherwise it takes `beforeTheCut` and checks the walk's message with `ExpectTheWalksMessage`. So every cut pays for two clean walks plus a whole fixture setup, which is a lot of cases for one cut each.

I'll give the walk its own method, `RunWalkCuts`. It makes the two clean runs once, checks the count against `operation->walkCuts` as before, and then loops over every `kWalkShares`-th cut, starting from the case's `walkCut`. Each cut runs on the same simulator. Before a cut I clear the screen and comm states. After it I put the line back and switch the instrument on again with the fixture's `restore()` and `switchOnAgain()`, which I still need to confirm leave the instrument as a fresh case would. I'll use four shares. That keeps the shares able to run in parallel, and a failing share still points at a small group. A `SCOPED_TRACE` gives the cut's number and its request position, so a failure stays as specific as it was with one cut per case. The loop stops on `HasFatalFailure()` so that one broken cut doesn't pile up failures from a wrecked simulator. Case names become `_Cuts1` to `_Cuts4`, and the stream operator matches them.

I considered keeping one cut per case and only caching the clean run. But gtest cases don't share state cleanly, and the case count would stay large. Looping inside one case is simpler.

There are two edge cases. A cut in the closing put-back (the LutSelect read and the selector writes) falls after the last value. The old code required that such a cut report done. That is too strict, because the walk may just as well report the cut. So when the cut comes after the last value and the walk says done, I accept it. In every other case I expect not done, exactly one message, and the walk's message checked against the requests that reached the instrument. The loop asserts `cutter.lost` alone. The `lostByRow_` alternative belongs to the one-cut path, which probably needs no change. With the walk handled separately, the one-cut path loses its walk branches, `walkDoneBeforeTheCut_` goes away, and the cut is chosen only after the walk branch returns.

The message check also has to change. A read cut may now produce a set whose missed values are marked "Error", besides producing no set at all. The table-walk test in the other file parses text 1811 and text 1560 with the same copied code. I'll move both checks into a shared support header, `ReadToldAsCut` and `EntriesSaidWritten`, so that both tests read the backup messages one way. The write-back bound stays the same: the entries said written must be at most the entry writes the instrument answered, leaving out LutAccess, PidAccess, Password and Softreset. The comments on `walkCuts`, `walkCut` and `ExpectTheWalksMessage` need to describe the shares and the new "Error" case. The other file's `cutIndex` moves to shares in the same way.

The test has to show that every cut of each walk is still made in exactly one share, and that the count check still fails when a walk's cut count changes. It should also show that each cut is either reported done after the last value or reported with one truthful message.